The test helper that checks a supervisor has nothing left to report hides a side effect. Before it looks, it cancels every run and waits out the grace period, but its name says only that it checks. A reader of a test that calls it can think the runs are still alive afterwards. The helper's name should state that it cancels everything first, so the tests read truthfully.

The shared helper NothingLeftToReport, a template over the supervisor, calls KillAllSimulations, then GracePeriod, and only then returns whether the LoopbackListener has no pending connection. The cancel-and-wait step is needed. A run started by mistake after a refused start connects only later, so a look right away could not tell. But the name reads like a pure query, and in a test such as RunIgnoringTermStaysListedAndSecondCancelKills, a reader could miss that the call also cancels everything before the list is read again. I rename it to CancelAllThenNothingLeftToReport, so every call site says what happens. I also rewrite its comment to open with the cancel and the wait on GracePeriod, then explain why a started run or a second report shows as a waiting connection.

I keep the behaviour exactly as it is rather than splitting the helper into a cancel step and a check. A split would let a caller forget the wait, and the wait is the whole point. Every caller has to switch to the new name: the supervisor tests here and the service run tests. I should grep the project for any other users of the old name. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged with the new name.